The appointment dialog headers and sources are laid out inconsistently with one another. Some braces go on their own line, and long parameter lists and initializer lists wrap in assorted ways. The code should follow one uniform formatting style so that reviews show real changes and not layout noise.

In this header the class brace for CAddAppointment sits on its own line. The constructor declaration is wrapped across two lines, with the second line aligned under the first parameter. The matching source and the other dialogs (CDlgDateItem, CAppointmentsDlg) have the same layout: member initializers packed onto one line and braced lists written without inner spaces. The cause is probably that no single formatter configuration is applied. I am treating this as a formatting-only pass over these files, with no edits to logic, names or comments.

For this header, the class brace moves onto the class line. The constructor signature fits on one line under the wider column limit, so it goes there. Default arguments and the Q_OBJECT placement must stay exactly as they are. The accessor mode() is untouched. The include order in the appointments screen gets sorted the same way. Because nothing but whitespace and layout changes, the existing tests should pass unchanged. A useful check is that the build still compiles cleanly and that rerunning the formatter leaves no further differences.